The updater now reads the trusted comment of a release signature to find which version it names, and refuses a signature for any other version. That text comes from outside, but the fuzz target does not exercise this reading yet. It should, so malformed comments are shown to fail cleanly.

Today the fuzz target takes one selector byte and passes the rest of the input to the parser it selects. When a minisign signature parses, it builds a key with the same `key_id`, calls `updater::verify` over the input, and aborts if that succeeds. The trusted comment it pulls out of the signature is never looked at. The updater now passes that comment to `check_signed_version` with the release's semver, so fuzzed comments should reach it too. I'll call it right after the verify check, with a fixed offered version of 0.17.0, and discard the result. The only thing under test here is that arbitrary text returns a value or an error without a fault.

The splitting loop is where I expect trouble. It has to handle an empty comment, runs of spaces and tabs that yield empty words, a last word with no separator after it that pushes `at` past the end, a bare "version:", and several "version:" words. The start of each error message is already pinned by the unit test, so the fuzzer only needs to survive. I'll also update the header comment so it says the trusted comment is read.